When an imported ADIF log is exported again, anything the record has no place for is lost. That includes a call longer than the record holds, the file's own DXCC code, and other fields the import kept. The export should write these back as the file had them, so a round trip keeps the data.

Today `ExportQsos` receives only `log.Notes`, so the writer can look up call notes and nothing else about the log. `ExportADIFRecord` splits a QSO's note with `SplitAdifNote(NoteText(q.Note))` but has no way to know which fields the log kept. To write kept fields back, the export needs more of the log, probably a per-log list of kept tags. I will pass the whole `TQsoData` rather than adding one more parameter beside the notes, so every caller (tests, fuzzer, benchmark) changes the same way. In this fixed-field test file, only the `RoundTrip` helper and `NoteFileAndNoteFollowingTheQso` need the new argument. Fixed-field output should not change, and the test that the .NOT file still holds just "K1AB,John\r\n" pins that.

The edge cases sit in the ADIF writer. A kept CALL is used only while its upper-cased form, with '-' and '\\' turned into '/', still starts with the record's call over its first 12 characters. Otherwise an edited call wins. A kept DXCC replaces the translation-table lookup, and any kept field still unwritten goes out at the end.